Procedural maps are rendered into 8-bit RGBA bitmaps, yet the pixels written there keep full 16-bit precision. Lawn height maps therefore lift blades by the exact grey value, not the 8-bit value a real bitmap would hold. Writes into 8-bit bitmaps should keep only 8 bits, so displacement matches real output.

Right now Bitmap::PutPixel converts every float channel with To16, rounding to the nearest 16-bit value whatever the bitmap's type. A type 4 bitmap is meant to be 8-bit RGBA, so a grey of 0.5 should come back as 128/255, but it comes back as about 0.5. The lawn height-map test expects a root height of 5.0 at magnitude 10, and that only holds because of the extra precision. I plan to quantise to 8 bits when the bitmap is not BMM_TRUE_64. I keep the 16-bit storage and store the 8-bit value times 257. That way reads still divide by 65535 and agree exactly with v/255, so nothing on the read path needs to change. Clamping stays as it is: values at or below zero, and NaN, go to 0, and values at or above one go to 65535.

The test in this file then needs a new expectation: 10 × 128/255 instead of 5.0. The tolerance tightens to 1e-5, because the value is now exact and not approximate. The check that a uniform map gives no tilt stays. The Bitmap header comment should note that writes into type 4 bitmaps keep 8 bits. Other tests that sample rendered maps probably need a look for the same drift.